Choosing "&Nuevo" in the main window first asks a question in a message box. When that box closes, the main window is activated again, and that activation clears the pending new-design request, so no new design is started. A request for a new design should survive this activation and wait until a design window takes it.

Right now `ActivacionPrincipal` sets `s.AparatosCerrados` to 1 and `s.DisenoNuevo` back to 0 along with `AbriendoArchivo`. That is wrong for "New": the question box closes after the request is made, and the activation it causes wipes out the request before the design window sees it. I am removing only that one reset. `AbriendoArchivo` is still cleared, and a handed-over file that was never read is still closed. A design window then consumes the pending request once it has reset its inputs. The header comment on `ActivacionPrincipal` has to say this, and the `Traspaso` test `ActivacionConsumeLasPeticiones` must now expect `DisenoNuevo` to stay 1 while the file and the open request are still consumed.

While I am in the tests, I am also tidying two one-line `if` statements in this file whose body is a gtest `EXPECT_*` macro. One is the `E::Danado` reason check in `ComprobarArchivoDiseno`, the other the message-text check in `UnArchivoRechazadoNoCambiaNada`. I give each a braced block. These macros probably expand to their own if/else, so braces avoid dangling-else warnings. What the tests assert does not change.